When the desktop session ends (logout or shutdown), the main window handles it like any other close request and puts up the exit confirmation. Without a chance to ask, that prompt cannot be answered, and with one the user may be asked twice. The program should confirm at most once and then shut down cleanly.

Right now `closeEvent` always runs `userConfirmsExit` inside `runReporting` under the "frmMain:Form_QueryUnload" label. If the user declines, it ignores the event. Otherwise it accepts and calls `Form_Unload`. Nothing lets the session-end path record that the answer is already known. So the close that follows a session-end request asks again, even when the session manager has said we may not interact. I am moving the confirmation into `userAgreesToExit` so two callers can share it. `agreeToSessionEnd(mayAsk)` sets `exitAgreed_` without asking when asking is not allowed, and otherwise asks. `closeEvent` skips the prompt once `exitAgreed_` is set. I prefer this to letting the session-end path bypass `closeEvent`, because every close still runs `Form_Unload`.

`exitAgreed_` needs declaring and initialising to false. The session manager's commit request still has to be wired to `agreeToSessionEnd`, and that wiring needs a look. If the user refuses during session end, the flag stays false, so a later ordinary close asks again. Tests should pin down three things. An ordinary close asks and, when refused, is ignored. After `agreeToSessionEnd(false)` the close proceeds with no prompt and unloads. A refusal through `agreeToSessionEnd(true)` returns false.